Several core names are unclear or badly placed. The overlay string store is called GTEX, and the clone-file class is called ClonefileReader even though it also writes files. Give these pieces descriptive names and put shared infrastructure in sensible folders, so new readers can find and understand them.

This test fixture builds its initial images from an overlay. It uses a GTEX object pointed at RTV612.OVL and a ClonefileReader wired to that overlay and to ScriptedPrompts. The overlay name says nothing about what the class holds. ClonefileReader is misleading, because FileCommands::SaveFile and the image-generation tool both use it as a writer. The fix is to rename the classes rather than add a separate writer class, since one object already handles both directions. The overlay becomes OverlayText and the clone-file class becomes CloneFile, with headers at overlay/OverlayText.h and clonefile/CloneFile.h.

Elsewhere, Fatal, Prompts, Message, MessageBus and Timers move into base. cmcTask becomes TimerTask. The Cell files move into cells, and the settings field comPort becomes portNumber. In this test only the includes and the two type names change. The model code 0x3974, extension code 1 and 32768-byte image size stay the same. The existing comparisons should pass unchanged, which shows the rename is purely mechanical.